The time editor can be stepped in four ways: the arrow and page keys, the step buttons (including the fast ones), the mouse wheel over the focused editor, and the program's own spin call. These roads should all do the same thing. Each should step the part under the caret by the same amount in the same direction, in both the 24-hour and 12-hour clock. In the 12-hour clock an afternoon time should stay an afternoon time, and a step that would go past the end of the day should be refused. Today only the keys are checked this way, so the other roads can drift apart unnoticed.

The existing test StepKeysStepThePartUnderTheCaret only exercises the keyboard. The buttons, the wheel and Spin probably share some of the stepping logic, but they reach it through different entry points. If one of them decides the target part differently, or ignores the 12-hour display, nothing catches it. I want one table-driven test that holds every road to the same result, so any divergence fails with a message naming the road, the button index, the caret and the clock.

The cases start from 10:59:30 in the 24-hour clock and from 22:59:30 (shown as 10:59:30 PM) in the 12-hour clock. Each case puts the caret on the hours, minutes or seconds and uses one of four step kinds, indexed as the buttons are: 0 down, 1 up, 2 fast down, 3 fast up. Spin takes the same index, and the keys map to Down, Up, PageDown and PageUp in that order, so one integer drives all four roads. The expectations include some awkward ones. A minute step up from 59 carries into the hour and gives 11:00:30. A fast hour step down from 10 gives 00:59:30, and in the afternoon it gives 12:59:30 PM. A fast hour step up from 10 PM would pass the end of the day, so it is refused and the text stays 10:59:30 PM. In the 24-hour clock the same fast step up is allowed and gives 20:59:30. These cases pin down that the 12-hour editor works on the real time and not on the displayed hour, which would wrongly flip AM and PM or wrap.

The wheel only has a small step, so I skip the fast indices for it and do not invent a meaning. Positive delta steps up and negative steps down. I turn it at a point inside the text area. For the buttons I click the computed centre of each button from the edit view info, after EnsureViewInfoReady, rather than hard-coding coordinates. I turn on SetShowFastButtons so indices 2 and 3 exist. The caret column for seconds is 6 in the 24-hour layout, and I use 7 in the 12-hour case. Both land inside the seconds part.

Each iteration has to reset state. Focus first moves to the neighbouring widget. Then I set the time, place the caret and act. That keeps a previous step, or a leftover focus or selection, from affecting the next road. The wheel case relies on the editor being focused; I need to confirm that Focus(next), CaretAt, or the click itself leaves the edit focused before the wheel turn, and probably have the wheel road focus the editor explicitly if it does not. I also need to check that testsupport::TurnWheel and edittest::ButtonCentre exist with these signatures, and add them if not.

If any road disagrees once this runs, the fix belongs in the production stepping code. Adjusting the expectation would hide the drift, so I will route all roads through the same part-under-caret step where they currently differ.